Function bodies in this source file open their brace on the same line as the signature, and one long call wraps with odd alignment. That breaks from the brace and wrapping style being applied across the codebase. The file should match it so formatting checks pass and diffs stay readable.

Right now `UserActivity::report()` puts its opening brace on the signature line. The `QDBusMessage::createMethodCall` call also sits on a new line after `message =` and hangs its arguments far out under the open paren. The other files moving to the new style put function-definition braces on their own line. They also break long calls by moving arguments to an indented continuation rather than aligning under the parenthesis. So this file needs the same treatment. I'll restyle it by hand to match the formatter's output rather than tweak the configuration per file. That keeps one rule for the whole tree.

This is purely a whitespace and layout change. The service name, object path, interface and `SimulateUserActivity` method stay the same. `setAutoStartService(false)` and the fire-and-forget send stay as they are too. The early return when the session bus is not connected is also unchanged. Nothing behavioural needs a new test. The check worth pinning down is that the formatter reports no changes for this file and that it still builds.